The script-parser fuzz target no longer builds because the simulator's script parser has moved: its header now sits under a different include path and its API lives in a new nested namespace. The fuzzer needs to compile against the current layout again so fuzz coverage of parse_script and parse_answer continues.

This fuzz entry point wraps the input bytes in a std::string and passes it to parse_script. It checks that the returned events are ordered by tick and traps otherwise. It catches ScriptError and traps if the error message is empty. Last, it calls parse_answer on the same text. It still includes the header via the old "tools/sim/script.h" path and refers to mubsim::parse_script, mubsim::ScriptError and mubsim::parse_answer. The parser has been moved to the sim/ include root and into mub::sim, so those names no longer resolve and the target fails to build.

The fix is a straight rename: point the include at "sim/script.h" and qualify all three uses with mub::sim. The fuzzing logic stays exactly as it is. I would rather not add a namespace alias or a using-declaration to hide the rename, because spelling out the new namespace keeps the target in line with the real API. The build rule for this fuzzer probably needs its include directories or dependency updated to match the new location, and I still need to check that.